Placing a packed colour on the spectrum, and getting a spectrum colour, both work out every derived field of an extended colour record, even for callers that need only the hue index or only the components and Value. This is costly when done per pixel. The same results are wanted, found more cheaply.

Today `Match` sets Level to 1 when it is 0, runs `SetExtended` on the whole record, and reads only NormRed, NormGreen and NormBlue from it. `SpecColor` likewise returns a full `ChromaExtended`, even to callers that use only the components and Value. For a colour unpacked from three bytes, the components are whole numbers. So the normalised values can be found directly: 0 for the smallest, 1 for the largest, all 1 for a grey, and (c − min) / spread rounded to a float for the middle one. That should agree exactly with what `SetZZProps` gives, since its differences and spread are whole too. I add a whole-component entry point beside `Match` and a colour-only sibling of `SpecColor`. Both share their search and entry scaling with the existing functions, so the numbers cannot drift apart.

Memoising `Match` alone would still pay the full cost on every miss. Packed values outside three bytes should keep going through the full `Match` path in the caller. The colour-only function must report errors under "SpecColor" and give black. Tests should check that the whole-component match equals `Match` across packed colours, including greys and ties between components. They should also check that the colour-only result matches `SpecColor`'s components and Value for negative and wrapping indices and for the error case.